Elapsed-time checks in the desk viewer and its neighbours read the wall clock. If the system clock is set back or forward, these intervals come out wrong: timers, double-shift detection, long clicks and "just edited" windows misfire. They should measure time on a steady source instead.

Today ZEVDeskViewer::maintenant() returns Clock::shared().now(). Like the same helper elsewhere, callers use it to take differences between two moments. A wall-clock reading can jump, so a difference taken across a clock change is meaningless. The front viewer papers over this by taking std::fabs of the shift-press gap, but that still lets two presses far apart look close after the clock is set back. The scheduler already keeps its own time(), and it is the time that drives the delayed work these viewers queue. So I add a static Scheduler::steadyNow() that returns the shared scheduler's time() when one is installed and falls back to Clock::shared().now() when none is, so code that runs before setup or in tests without a scheduler still gets a value. Here the only changes are the include swap and the body of maintenant().

Every other Clock::shared().now() used for intervals moves over too: the background's _moteurChange, KELVueDe reload throttling, ZEVButton long-click, the selections and ruler "just edited" checks, and the front viewer's shift check. The shift check can drop fabs and use a plain difference. One edge case needs care. Timestamps stored before a scheduler is installed and compared after it is installed would mix two time bases. The ZEVSelections constructor is one example, so that probably needs a look. A test should install a scheduler with a controllable time, move Clock, and check that maintenant() and the interval checks follow the scheduler only.